When an OBJ file loads with no faces, the user gets no explanation of why. Every such file should come with a reason that points to the line behind it. The fuzzer should enforce this for arbitrary input, so no input can yield an empty mesh without an explanation.

The fuzz target feeds arbitrary bytes to parseOBJ and checks that every face names a valid vertex. It never checks whether a mesh that ends up with zero faces can be explained. Mesh::load is about to report the offending line, using a diagnosis that rereads the text and gives a reason. That only helps if the diagnosis agrees with the parser. If the parser yields no face and the diagnosis returns an empty string, load falls back to the generic "its faces do not form a surface". That fallback hides a gap in the diagnosis.

So right after the face checks I compute qel::ObjDiagnosis::Why on the same data and size. When faceCount is zero and the reason is empty, I abort with a short message on stderr. I put this in the fuzzer and not in a unit test because the edge cases are endless: empty input, comment-only text, faces that point past the vertex list, degenerate faces, and malformed numbers. The include for obj_diagnosis.h has to be added.